The replay-reading test carries its own small helpers: a number-list formatter, a line-ending converter, and a guard that patches a missing newline onto the new-game line. Each is used once, so a reader has to jump around the fixture to see what text the test actually feeds the reader. I want the carriage-return test to read top to bottom, with its input built right where it is used. It should still check that a replay written with CRLF line endings reads and re-writes to the same bytes and frames as the LF version.

Today the fixture's `header()` builds the replay preamble from `fill_default_rules` and `make_newgame_line`. If the new-game line is empty or lacks a trailing '\n', it appends one. Two static helpers sit beside it: `numbers(count, first, step)` formats floats with "%.8f" through snprintf into a buffer, and `crlf(text)` inserts '\r' before each '\n'. Only `CarriageReturnsReadTheSameAsLineFeeds` uses those two. This belongs with the tidying in the neighbouring tests, where one-use constants and split assertions are being folded into the test bodies.

I build the 63 POS values in the test itself, as " 0." followed by `std::to_string(500 + k)`. That gives three-digit fractions from 0.500 upward. All of them keep the same width and stay below one, so the line still has 63 well-formed numbers. The values differ from the old 0.5-plus-0.01 series, but the test compares the CRLF round trip against the LF round trip rather than fixed numbers, so that should not matter. For the line endings, a `std::regex_replace` of "\n" with "\r\n" on the body does the same job as `crlf()` in one expression. It needs `<regex>`. Regex is heavier than a loop, but this is a small test string and clarity wins.

Dropping the newline guard in `header()` is the one real assumption. It holds only if `make_newgame_line` always ends with '\n' for the default rules. Otherwise the header would run straight into "FRAME 0;" and the test would break in a confusing way. I still need to look at `make_newgame_line` to confirm this before relying on it.

The test should still pin down three things: the CRLF output equals the LF output byte for byte, `frames_recorded` is 2, and frame 1 read from the CRLF file matches the frame read from the LF file. None of those assertions change. Only the way the input is produced does.